The startup routine in RunProgram mixes several jobs. The application-identity setup sits inline between creating the QApplication and opening the settings store: organization and application names, desktop file name, and the quit-on-last-window rule. That makes it hard to read and hard to reuse. It should be a named, self-contained step, with no change in behaviour.

Right now RunProgram sets the AA_DontUseNativeMenuBar attribute and constructs the QApplication. Next come two calls that name the program "Varnwick" for both organization and application. Those names probably decide where QSettings-style storage lives. The block also sets the desktop file name to org.orrenby.Varnwick so the window matches its desktop entry and icon, and turns off quit-on-last-window-closed so that only closing the wizard ends the program. Only after that does it open the settings store. These calls are one concern, the program's identity, buried in a longer function. I plan to move them into a small helper in the anonymous namespace next to ProgramDir, keeping their comments, and call it right after the QApplication is built.

Order matters. The helper has to run after the QApplication exists and before OpenSettingsStore and DefaultSettingsPath are called, because the default path probably depends on the organization and application names. I leave the attribute call where it is, since it must come before the QApplication is constructed. No other callers need to change. A test should check that after startup the organization name, application name and desktop file name hold the same values as before. It should also check that quitOnLastWindowClosed is false.